The benchmarks have no measure of how our map behaves when a reader process and a writer process run at the same time. I want a "concurrent" group that compares our map, LMDB and SQLite in WAL mode. It should measure a reader's lookups per second alone and beside a writer, and a writer's commits per second alone and beside four readers. This shows whether readers and writers slow each other down.

The commit benches file keeps its own small LMDB helpers behind ODB_BENCH_HAS_LMDB, and those are what lmdb_commits uses. There is lmdb_check, which throws with mdb_strerror text. There is lmdb_env, which closes the environment in its destructor. There is lmdb_txn, a write transaction that is aborted unless commit() is called. The file also includes <lmdb.h> directly. The new concurrent group needs the same helpers in a separate source file. Copying them there would leave two versions to keep in step, so I am moving them into a shared header, lmdb_db.h, and including it here in place of <lmdb.h>.

lmdb_commits then uses the helpers from that header. Its body should not need to change, assuming the names and behaviour stay the same. The header has to keep its LMDB code under ODB_BENCH_HAS_LMDB, because this file includes it with no guard. It also has to supply the std::runtime_error and std::string includes that lmdb_check relies on. Alongside this, I declare run_concurrent_benches in benches.h and register "concurrent" in the group table and the usage comment. A useful test is that odb_bench builds and runs the commit group both with and without LMDB, and that the concurrent group prints its rows.